The public file-based graphic loaders build their load requests in inconsistent ways. LoadGraphic and LoadDividedGraphic fill the creation parameters by hand, while ReloadDividedGraphic goes through the shared request builder. The tile-layout fields for the divided loaders are also copied out separately in two places. Because of this, a change to default creation parameters or to the request layout can reach one entry point and miss another. I want every file-based load and reload to build its request the same way. Caller-visible behaviour must not change.

At present LoadGraphic and LoadDividedGraphic each declare a GraphicLoadRequest and call FillGraphicCreateParams(&r.params, 1) directly. They leave reload and the target handle at whatever the struct defaults to. ReloadDividedGraphic does it differently: it goes through RequestWith(nullptr, 1, -1) in the anonymous namespace and then sets fileName, count, across, down, width, height and handles one by one. LoadDividedGraphic repeats that same block of field assignments. So there are two ways of initialising parameters and two copies of the divided layout code. That is the drift risk.

I'll add a small helper, DividedFileRequest, next to RequestWith in the anonymous namespace. It builds on RequestWith(nullptr, reload, -1) and sets the file name and the tile layout. LoadDividedGraphic calls it with reload 0, and ReloadDividedGraphic calls it with reload 1. LoadGraphic has no tile layout, so it uses RequestWith(nullptr, 0, -1) directly and then sets fileName. I could have had LoadGraphic call the divided helper with dummy values, but that would blur two request shapes that LoadGraphicRequestRun and LoadDividedRequestRun treat differently. Both public loaders now call helpers in the anonymous namespace, so their definitions have to move below it so the names are declared first.

The main thing to verify is that RequestWith with a null params pointer gives the same parameters that FillGraphicCreateParams(&r.params, 1) gave before. I still need to read RequestWith to confirm this. I also need to confirm that reload 0 and handle -1 match the struct defaults the old code relied on. If either differs, this is a behaviour change and not a cleanup.

Edge cases: the null-fileName early returns stay as they are. ReloadDividedGraphic keeps its handles and count checks and its local copy vector. The copy lives until LoadDividedRequestRun returns, because the request is built and consumed within the same statement. LoadDividedGraphic still does not validate handles or count, and I'm leaving that as it is. For tests, I'd pin down three things. Loading a single graphic and a divided graphic should give the same handles and images as before. A divided reload should still reach LoadDividedRequestRun with reload set, and should reuse the handles it was given. The default creation parameters should be identical across all three entry points.